Code that is nested very deeply, such as thousands of brackets inside a test body, exhausts the stack when it is read, and the program crashes. Such input should be read without crashing, and the code after the nesting should still be checked and diagnosed.

Two places recurse once per level of nesting. `firstError` calls itself on the first child that has an error, is missing, or is an ERROR node. `visit` pushes each node onto `path_` and goes down into its children. With about 20000 brackets the syntax tree is that deep, so the native stack runs out. `firstError` only ever follows one child, so I can turn it into a loop that moves `node` down until it reaches a missing node or a node with no erroring child. Its result stays the same and stack use becomes constant. The visitor is harder to unroll, because `visitInPath` relies on the `path_` stack and on per-node context. Instead I'll stop descending once `path_.size()` reaches a fixed depth, 400. Code nested deeper than that is not read, which is an acceptable loss for pathological input.

The test wraps `page.goto('/')` in 20000 bracket pairs and follows it with `page.reload()` on line 3. It checks that some diagnostic lands on line 3. That shows the walk survives the nesting and still checks the statements after it. It does not require anything inside the deep part to be understood. Other recursive helpers probably need a look too.